The editor window's toolbar is assembled inline with a fixed height passed in, and its action buttons carry only a symbol and a tooltip. Buttons need a distinct name as well as a tooltip, and the toolbar should become its own component that the window can hold and work with.

Right now `buildUI` takes a `toolbarHeight` and returns nothing, so it lays out the toolbar in place. `makeActionButton` builds a `QToolButton` from a symbol string and a tooltip, so the tooltip is the only text a button carries besides its glyph. I want the toolbar to be its own `EditorBar` class that `buildUI` creates and returns. Sizing then becomes that class's concern instead of an argument to the window, and the window can keep a pointer to the bar. A forward declaration in the header is enough, since only pointers are used there.

Each button also gets a separate `name` argument. That gives a short identifier, probably for the object name or an accessible name, separate from the longer tooltip, which makes buttons easier to look up in tests and styles. Every caller of `makeActionButton` has to pass the extra argument, and the code that calls `buildUI` has to stop passing a height and keep the returned bar. The `EditorBar` class still has to be written. A test should check that every action button ends up with the expected name and tooltip, and that the returned bar is non-null and holds the tool selector, swatches and thickness widgets.